The waypoint editor's generator tools do not work end to end. The tool line already offers generate and apply buttons for grid matrices, line matrices, polygons and circles of interest, but the editor cannot produce a preview of the planned points or turn that preview into real waypoints. The flight-time estimate is also computed outside the editor. Line-matrix handles cannot be picked or dragged. Users need to generate a plan, see the resulting points in flight order, and apply it, all from the editor. Previews should be cleared when the tool changes.

Right now the editor header has no generator slots. The tool line's time request is answered by a lambda in the main window that calls paths().estimate and pushes the result back. The line-matrix handles are stored as LinealPoint pointers, and there is no slot for selecting or moving one. Because of that, the generate, apply and request-time signals have nowhere in the editor to connect to.

I'll put the generator entry points on the editor as public slots. These are generateMatrix, generateMatrixTestItAll, generateLineMatrix, generateCOI, the createMatrixOnMap overloads, createCOIOnMap and requestApproxTime. The main window then connects the tool line straight to them, or to thin wrappers that call the editor and afterwards return to the select tool. The bodies go in a separate generators source file so the editor file doesn't grow further. Generating only builds a preview, held in m_previews as PreviewMatrixWP items in flight order and exposed read-only through previews(). Applying turns that preview into waypoints. The apply step needs the parameters chosen at generate time, so I keep m_previewHeight for the grid and line matrix and m_coiHeight and m_coiPitch for the circle of interest. Preview is only forward-declared because the header needs nothing more. showPreviews and clearPreviews stay private.

The line-matrix handles become MatrixPoint so they share the draggable corner behaviour. m_pressedLm tracks the handle being dragged, starting at -1 for none. lmPointSelected and lmPointMoved handle the picking and moving. scaleView and clearLineMatrix have to iterate the new type. scaleView also has to scale the preview items, or they drift out of size when zooming. Every exit path in changeState, from the matrix, COI, polygon and line-matrix states, must call clearPreviews so stale points don't linger. Separately, a matrix corner drag that would make the quad non-convex should be refused.

Tests should check a few things. Generating fills previews() in order without creating any waypoints. Applying turns the previews into waypoints at the stored height. Leaving each tool state leaves previews() empty. The parameterless createMatrixOnMap probably falls back to a default speed. requestApproxTime should still report 0 when no estimate can be made.